When a script opens a modal dialog on its own, such as the quit confirmation, closing that dialog does nothing. The dialog stays on screen and the script never gets the button the player chose. Closing it should report the result back to the root script and dismiss the dialog, so that questions like "really quit?" can be answered.

Today ModalStack_t::PopModal returns at once when entries_ is empty. That case only arises when a dialog was opened without a board widget pushing an entry, which is what happens when a script opens one directly. The quit-verify flow starts a script and then loops until a game-state answer shows up. With the early return, nothing tells the script the result and nothing closes the window, so that loop probably only ends through its idle fallback or a quit event. When the stack is empty, I'll run "ModalReturn(%d)" with the result on GetRootWindowScript() so the script's DoModal value comes back to it. Then, if close is set, I'll pop the window manager's top modal by name, falling back to its id string when the name is empty.

I'm not adding a stack entry for script-opened dialogs. They have no opener widget to route the result to, so the root script is the natural receiver. Several edge cases need handling: no root script, no manager, or no top modal must all be tolerated. I still need to check that a ModalReturn global exists in the scripts. A test should open a script-only modal, close it with a result, and assert that ModalReturn received that value and the modal was removed.